Reading an attribute through `qv::get<"x">` is quick only for `__slots__` fields. Many of our classes expose values as a `property` whose getter is one of the system's own fast functions, and those reads still go the long way through the host's attribute lookup and a full Python call. I want such reads to be as direct as slot reads. A class that defines its own `__getattribute__`, `__getattr__` or `__setattr__` must always be asked through that code, even when the attribute is a slot, so results never differ from plain Python attribute access.

Today `find_field` calls `_PyType_Lookup` on the type, and if the result is a writable `T_OBJECT_EX` member descriptor of a class the type derives from, it records the offset. It returns that offset, and the caller reads the slot directly. Anything else goes to the host's lookup. Nothing checks whether the type has its own attribute hooks. So a slotted class with a custom `__getattribute__` probably gets read straight from memory, past that hook. A property is never special-cased, so a property backed by a fast function pays for descriptor dispatch and a vectorcall into our function object.

I'll make the place describe how to read the attribute instead of returning a bare offset. `find_field` resets the place, records type and version, and stops early unless both `tp_getattro` and `tp_setattro` are the generic ones. For a `property` I fetch `fget`. If that fetch fails I clear the error and fall back to the host. When `fget` is one of our fast functions, I store its `FastBody` and call it directly with `self` as the only argument.

Every module builds its own copy of the fast function type, so a pointer comparison against one module's type would miss the others. Comparing `tp_name` against "quorvel.function" matches all of them. It relies on all copies sharing one layout, which `fast_function_body` assumes anyway. A `None` getter simply doesn't match. A getter that raises must surface as `error_already_set`. An empty slot still falls through to the host, which raises its own AttributeError.

The header needs `FastBody*` on `FieldPlace`, a `void` `find_field`, and a shared read path that tries the slot before `read_field`. `fast_function_body` has to be exported. Writes still use only `offset`, so a property's setter keeps going through the host. Tests should cover these cases:
- a fast-function property returns the same value as Python access;
- getter exceptions propagate;
- a slotted class with `__getattribute__` still runs its hook;
- replacing the property on the class, which bumps the version, is picked up;
- a plain Python `fget` and a property without a getter both behave as in Python.